Expiring idle device connections costs more than it should. Every sweep walks the whole table of open sessions to find the few whose keep-alive time has run out. With many kept connections and frequent sweeps, that cost grows with the number of open sessions, not with the number that actually expire. Sweeping should only look at sessions that could be due. Idle sessions should still close once they pass the keep time. A session that is still being waited on must never be closed.

Right now `Sweep` goes through every entry in `FSessions`. It collects the ones with no waiters whose `SinceProbe` has passed `FKeepMs`, then calls `Drop` on each. A session's timer only restarts when `Join` creates the session or joins an open one. That means the sessions' expiry order is simply the order in which they were last probed. I can keep the open sessions in a `std::list` ordered by last use and give each session an iterator into it. Then `Join` can splice the session to the back when it reuses it, and `Sweep` only needs to check the front. A priority queue or a sorted map keyed by time would also work, but with either one the entry has to be removed and reinserted on every probe. Splicing a list node is constant time and the node never moves.

The tricky case is a front session that has expired but still has waiters. The old code skipped it and left its timer alone, so it was dropped at the first sweep after its waiters left. I can't skip it in an ordered scan without breaking the "front is oldest" rule or looping on it forever. So I treat being waited on as being in use: I restart its timer and move it to the back. That gives it a fresh keep window after its waiters leave, which is a deliberate change.

`Drop` has to erase the list node before the session goes to `FClosed`. Any other place that removes from `FSessions`, or restarts `SinceProbe`, probably needs the same handling, and I should check for those. `Drop` returns early for a session it doesn't find. If the list and the map ever disagree, the sweep loop would spin on the front, so that invariant matters. A test should cover three things. First, a recently rejoined session survives while an older one is dropped. Second, a waited-on expired session is kept and re-timed. Third, sweeping with every session expired empties the list and then stops.